Today `qvcode --help` prints only the whole usage, and a mistyped command line dumps that full usage to stderr. Users want per-command help: `qvcode help encode` and `qvcode encode --help` should explain one command's forms and options. `qvcode --version` should work too. A usage error should shrink to one line plus a hint to run `qvcode --help`.

Right now each `Command` in the table carries only a name, its usage arguments, a one-line summary and its run function. `runCommand` understands a command with its arguments or `--help`, and nothing else. There is nowhere to keep a longer description of one command, such as its forms (one item on the command line or a line filter) and its options like `--json`, `--csv` and the input and output options. I'm adding a `help` string to `Command` next to `summary`, so the usage text and the per-command help both come from the same table.

`runCommand` must now accept `help [COMMAND]` and `--version`. It must also treat `--help` anywhere in a command's arguments as a request for that command's help, but only before `--`. After `--`, `--help` is an ordinary argument, for example a code that decode fails to read. Giving `help` more than one command is a usage error. Tests should pin down the opening of each help output on stdout with status 0. They should also check the exact one-line error followed by "Try 'qvcode --help' for more information." with status 2 and empty stdout.